A queue whose database file cannot be written, because it is another user's file or sits on a read-only mount, reads the earlier run's stored hits into memory and sends them. The file stays as it was, so every later launch that also cannot write it sends the same hits again, and the server counts them more than once. Stored hits should stay in the file, unsent, and reach the server exactly once, from the first launch that can write the file. Each launch still sends its own hits from memory.

Two reset paths also need fixing. A reset whose new file cannot be opened must be retried once the pause has passed. A reset that drops a sent hit must not let that hit's old identity cause a new hit to be deleted unsent.

Today the queue handles an unwritable file by loading its stored rows into memory next to this run's hits. It sends them all and leaves the file untouched, which the error line says: "its hits are kept in memory only … (the stored ones stay in the file, left as it is)". Within one run that looks correct. The file can't record that a and b went out, though, so the next launch that also can't write it finds them again and sends them again. Across several such launches the server gets a and b once per launch.

No run that can't write the file can remember what it sent. The only way to keep each stored hit to one delivery is to not send the stored hits at all until some run can delete them after sending. I want the unwritable path to keep only this run's hits in memory and leave the stored rows alone. I'll reword the error to "this run's hits are kept in memory only, and are lost when the app ends; the stored ones stay in the file, unsent, for a launch that can write it". Everything else should hold: one error line, no warnings, the file byte for byte as it was, and no sidecar files left in the folder.

The test needs separate runs, not one queue. I'll add a run helper that builds a fresh database service and queue, stores one hit, kicks the worker, collects what was processed, and then releases the queue and the service. I'll run it three times against the unwritable file, checking the log and the file after each run. Then I clear the disk faults and do one writable run. The collected order should be each unwritable run's own hit, then a and b, then the writable run's hit. The earlier run's end should release the service rather than recreate it, so that each run opens the file freshly.

The kept-aside case has a subtle edge. When a sent hit's deletion fails, the worker holds it aside so it isn't sent again. A reset after the pause may leave that row out of the new file. If it was the only row, the new table is empty, and the next hit probably gets the same row identifier the old one had, since plain rowids restart from the table's maximum. If the queue still remembers the old identifier, it would delete the new hit as though it were the old sent one. A reset that drops the row therefore has to forget the kept-aside hit. Matching on content instead, or switching the schema to non-reusing identifiers, would be more invasive and would touch existing files. So I'll add a third case to the repair table with only a stored. Its rows after the repair are just c, and both a and c are sent. The stored list becomes a per-case field, and the table check compares against it.

Separately, a reset can put the new file in place and then fail to open it, which leaves the queue with no database. That should count as a failed reset under the same pause. Within the pause, Queue returns false, and the log says the file "could not be replaced (the new file could not be opened)". After the pause, with opens allowed again, a hit should trigger a fresh attempt that finds the new file with the saved row, and the worker should send "saved" then "after the pause" and leave the table empty.

Outside this file, the store, database service and pipeline tests cover the same unwritable-file and close-every-database behaviour. The queue's reset bookkeeping and the unwritable-file path in the queue and database service still need a look to confirm that they match these expectations.